Every chunk refill in the row reader tests the thread-local progress target, even on threads that never report progress. Because the pointer is declared in one file and defined in another, each read may also go through a thread-local initialisation check. That cost should go away, and the header comment should say what a refill actually pays.

Today `progress_detail::t_target` is declared `extern thread_local` in the header and defined `thread_local ... = nullptr` in another file. When a thread-local is reached from another translation unit and the compiler cannot see how it is initialised, it may route each access through a wrapper that checks whether the variable still needs dynamic initialisation. The initialiser is plain `nullptr`, so no such step is ever needed. Still, the refill path reads the pointer on every refill, and it probably pays for that check each time. Marking both the declaration and the definition `constinit` promises constant initialisation. The compiler then drops the check, and it rejects the program if anyone later gives the variable a dynamic initialiser. That guard is why I prefer it to just moving the definition inline or trusting the optimiser. Once the declaration carries it the definition must carry it too, so both get `constinit`.

Behaviour does not change: the pointer still starts null and ProgressScope still sets and clears it. The header comment needs rewording so it describes the cost as one plain read and one test. No test can see the difference beyond the build itself accepting `constinit`. Checking the generated code for a missing init-wrapper call would be the only direct evidence.